The web service benchmark never measures what happens when several trainers talk to the service at the same moment. Every current case drives one connection at a time, so a regression in how the service handles concurrent requests would go unnoticed. One such regression would be replies mixed up between connections, or requests stalled behind one another. I want the benchmark to also run many account checks from several clients at once, each with its own account. It should report latency percentiles and count any reply that does not match its own request, with goals of p99 under 20 ms and zero wrong replies.

Today the benchmark starts the web service program in two places, firstDownload and pictureBench. Each copy opens a QTcpServer on 127.0.0.1 to pick a free port and closes it again. It then launches WEBSERVICE_PROGRAM with --data and --port and polls the port up to 100 times, using a 100 ms connect wait and a 100 ms sleep between tries, until it answers. A third caller would mean a third copy, so I am pulling this into one helper, startServiceProgram. It takes the QProcess and the data folder and returns the port, or 0 when the service never came up. Both existing callers become a single call and an `if (!port)` check, and the printed message stays the same.

The service's request handling is changing. The KDSoap per-connection object is going away in favour of the project's own connection code. That makes it worth having a figure for the case that matters in practice: several trainers checking accounts at the same moment, each on its own socket. The new case uses 10 clients making 100 calls each. Every client has its own account, client0 through client9, with a distinct password and Chinese name. I seed the data folder with ServiceStore::seed and then overwrite accounts.json with those ten rows. That way a reply meant for one client cannot pass the check for another.

Each request is a CheckUserAccountIsExistedToXml envelope. The userid and password are encoded with TextScrambler, as a real client would send them. The namespace and path come from ServiceEndpoint. I write the head, flush, and then write the body, because the trainer sends them in two writes and the service must put a request together from pieces. Timing runs from the first write until the whole reply has arrived. I parse Content-Length out of the reply head and wait until that many body bytes are buffered, so a reply split over several readyRead signals is handled. Once a reply is whole I drop its bytes from the buffer and send the next request on the same connection, so keep-alive gets exercised too.

A reply counts as wrong unless three things hold. The status line must start with HTTP/1.1 200. The decoded result must contain `<success>TRUE</success>`. It must also contain both that client's own UserID and its own UserNameCN. I decode the result by walking the envelope down to the response element's first child with QDomDocument, which needs the new include.

Two things can leave calls unanswered: a socket error, or the 60 second safety timer on the event loop. On a socket error the client is marked done and counted as finished, so the loop still ends. Calls that never completed show up as "unanswered", computed as the expected 1,000 minus the number of recorded times. Both wrong and unanswered calls make the benchmark fail. The p99 of 20 ms is printed as a goal but not enforced, which matches how the existing single-client figures are reported. The percentile index is clamped to the last element, and an empty sample reports 0.

In main, the new case runs after pictureBench with its own flush, and its result is ORed into the exit status. The header comment gains the new goals. The service test suite is getting a raw-socket client for the same purpose, covering split writes and each reply answering its own request. That is where exact cutting of requests into writes belongs. The benchmark only needs to exercise throughput and correctness under real concurrency.